The add-in keeps the host's kind and application object in process-wide globals. Each connection (Outlook or Project) overwrites them, and the button click opens the dialog with no idea which host it belongs to. The host should belong to the connection that made it. A button's click should open the dialog for that connection's host, without depending on whatever a connection last wrote to shared state.

Today OnConnection in both ConnectOutlook and ConnectProject writes engine::OutlookApplication, engine::ProjectApplication and engine::HostKind. OnDisconnection resets the application global. The command-bar code and the Click handler read those globals. ButtonBinding's sink calls ShowDialogOnClick(), which calls dialog::ShowAddInDialog() with nothing passed in. So the mode the dialog picks comes from global state, not from the connection whose button was clicked. I want each connection to own an engine::HostContext holding the kind and the application. Every ButtonBinding should take a reference to that context when it is constructed, and the Click lambda should capture a pointer to it and pass it through to ShowDialogOnClick(host) and on to ShowAddInDialog(host). I use a reference rather than a copy so the bindings see the context that OnConnection assigns later, and then the reset at disconnect.

That makes declaration order matter. host_ has to be declared before menu_ and toolbar_ so it outlives them. Their destructors call Bind(nullptr), and in both connection classes I put a comment on host_ so nobody reorders the members. The dialog needs to read the kind from the context it is handed, probably including the RunDialog and run-selection path, and that still needs a look. A test should check that each button's click opens the dialog in the right mode for its own connection, even when another connection was made after it.